The control connection's line reader reads the raw socket directly. When the control channel runs over TLS, or when bytes have already been taken off the connection elsewhere, the reader can get ciphertext or wait in poll even though a full command is already buffered. Commands must be read correctly, and without stalling, whether or not the channel is encrypted.

Right now LineReader::fill calls recv on fd_ with MSG_DONTWAIT. It loops again on EINTR, returns true on EAGAIN or EWOULDBLOCK, and treats anything else as closed. read_line then polls fd_ for POLLIN with a timeout capped at 60 seconds. On a TLS control connection this is wrong twice over. recv returns record bytes rather than plaintext. And once the TLS layer has decrypted more than one read asks for, the leftover plaintext sits in user space where poll cannot see it, so read_line can wait out the whole timeout while a command is already there. The command watch now peeks through the connection object (look_ahead) instead of MSG_PEEK on the fd. So anything it has taken in is probably invisible to poll as well.

I'll have the reader go through the ControlConnection. fill calls control_.receive and treats kNothingYet as "come back later". EINTR handling probably belongs inside receive now, but that needs a look. In read_line I'll poll control_.fd() and skip poll entirely when control_.holds_received() is true. The data receiver already does something like it in its poll_connections, where it polls with a zero timeout when a link holds received bytes. Tests should cover two commands arriving in one TLS record, with the second read returning at once; a plain peer close; and that the timeout still applies when nothing is buffered.